AVI files that MEncoder leaves behind when it is killed partway through are turned away, because the header list declares an odd size that stops one byte short of the pad byte after its last chunk. The last stream's format chunk has an odd size, and its pad byte is counted in that chunk but not in the list. Files like these should be read and copied like any other recording, since interrupted captures are exactly the ones people need to salvage. A structural test should cover the case.

When ReadAviStructure reaches the hdrl LIST, it reads a body of size − 4 bytes and passes it to ReadHeaderList. It stores size as headerListSize, and the field's comment says that value is "checked against the file". With MEncoder's odd list size, the last strf chunk's padded extent runs one byte past the body that was read. Parsing probably fails there, and ReadAviStructure returns nullopt, so the whole file is rejected.

The main loop already steps past the list by kChunkHeaderBytes + Padded(size). My fix is to read the body as Padded(size) − 4 so the final pad byte is inside it, and to store Padded(size) as headerListSize, updating the comment to "made even". I prefer this to loosening ReadHeaderList so it tolerates a last chunk that overruns its list. That would spread a special case into the chunk walk. Padding at the list level matches how the file is really laid out and how the position already advances. The existing checks on size (at least 4, at most kLargestHeaderList) stay as they are. Anything else that uses headerListSize, such as writing or patching the header, still needs a look to confirm an even value is right there.

For the structural test, the Plan gets an option that makes the last stream's strf 39 bytes and then lowers the written hdrl size by one after the build. That reproduces MEncoder's layout exactly, and the case should be accepted. Alongside it, a large-recording test that runs a real MEncoder capture killed past 2 GiB would show the copy end to end. That test can compare packet counts only for video, because ffprobe splits long PCM chunks into packets of its own.